When an RTF file contains footnotes, the imported document loses them completely. The note text is thrown away, and so is the reference number in the body, so a sentence like "Text with a footnote1" arrives as "Text with a footnote". Files saved by LibreOffice and pandoc show this. The reference mark should stay in the text with its formatting, such as superscript. Each note should appear as a paragraph of its own right after the paragraph that refers to it, keeping its character formats but not the referring paragraph's alignment. This way no content goes missing on import.

Right now "footnote" sits in the control table's list of destinations that are skipped, so everything inside a footnote group is discarded. The \chftn word has no entry, so it is probably ignored as unknown. Both the auto-numbered mark in the body and the one at the start of the note vanish. The fix has two parts: produce a number for \chftn, and stop skipping the footnote group.

The note cannot go straight to the sink. It sits in the middle of the referring paragraph, and text such as " end." still follows it. If its paragraph ends reached the sink, they would split the body paragraph in two. So I give \footnote its own op, DestFootnote. When the group opens, I call syncFormat and flushText, which closes off the body text written so far. Then I record the stack size in m_noteDepth. While inNote() is true, flushText stores runs in m_notes, each with its CharState, instead of writing them out. finishPicture stores the picture the same way. A \par inside the note adds a paragraph-end marker. In pop, when the stack size equals m_noteDepth, the note group is closing: I flush, clear the depth, and add a final paragraph-end marker. Keeping the state as a stack depth, rather than as a new Dest value, lets text inside the note use the normal Text handling, including nested formatting groups like {\b bold}.

The stored runs come out in emitNotes. That function runs from paragraph() right after the body paragraph's formatParagraph. Each note paragraph starts with breakParagraph and ends with formatParagraph(ParaState()), so it gets a plain left-aligned format instead of the body's \qc. emitNotes also has to run at both end-of-document exits in run(), after lastParagraph. On a truncated file I first reset m_noteDepth, so an unfinished note is still shown as far as it got.

For the mark, \chftn adds one to m_noteCount only outside a note. Inside the note it repeats the current number. std::max(1, …) covers a note mark that comes before any reference. A hidden mark is skipped. There are several edge cases. A footnote nested inside a note, or opened while m_overflow is non-zero, does not reset the depth. Stored text runs stop at 100000, and the count stops at 1000000. \page inside a note is ignored, because a page break there makes no sense for the body. \cell inside a note becomes a tab, so m_cellsPending, which belongs to the body row, is left alone. \row still calls paragraph(), which inside a note only adds a marker.

I also have to drop "footnote" from the skip list, or the new entry is useless. I add the <optional> include for the stored picture.

The tests should check this on a built sample. The plain text should read "Text1 end.\n1 A bold note.\nAfter.". Both marks should be superscript, and " A " should be normal. "bold" should be bold and "note." should not. " end" should go back to normal alignment. The body block should be centered and the note block left-aligned. A second test should load the LibreOffice and pandoc sample files and expect two numbered notes, one of them in Japanese, each on its own line after the sentence that refers to them.